Cleaning up a temporary tree sometimes leaves files or directories behind. This happens when a probe process has just written its record and is still exiting, because Windows refuses to delete the image of a process that is ending. Under emulated 32-bit Wine this window is long enough to be hit. Deletion should tolerate this brief, transient refusal and still remove the tree.

RemoveTree walks a directory, recurses into its entries, clears attributes with SetFileAttributesW, and then calls RemoveDirectoryW or DeleteFileW once, ignoring the result. If the probe executable inside is still being torn down, DeleteFileW fails with ERROR_ACCESS_DENIED. The file stays, so the parent's RemoveDirectoryW then fails too, probably with ERROR_DIR_NOT_EMPTY. Nothing ever tries again. A sharing violation during that window is also plausible.

I'll wrap both removal calls in a small helper that retries only on those three transient errors: access denied, sharing violation and directory not empty. It sleeps 10 ms between tries and stops after 300 attempts, about three seconds. Any other error returns at once, so a genuinely missing path or invalid name doesn't stall cleanup. I'm taking the lambda route instead of duplicating a loop for the file and directory branches. I'm not waiting on a process handle because RemoveTree has no knowledge of which process owns the file.

One edge case: a directory whose child couldn't be deleted will also spin for the full budget, so the worst case can stack across nesting levels. The function still returns void and callers see no change. A test should spawn a short-lived probe in the tree, call RemoveTree right after it signals, and assert the path no longer exists.